When an app's bundle has already been dragged to the Trash, planning its uninstall still treats the bundle as something to move to the Trash. It should be left alone, since the user has already disposed of it. Only the leftovers the app scattered elsewhere should be planned for removal. The plan should also record that the bundle is in the Trash, so the CLI and GUI can tell the user what is happening.

Today buildUninstallPlan runs every walk step unconditionally, including walk.stepAppBundle(), after the system library, shared vendor folder and command-line link steps. So an app whose bundle sits in the Trash still gets an artifact for moving that bundle, which would try to trash something that is already there. The fix is to check the path before that step. AppInspector::liesInTrash(host, inspection.appPath) answers whether the path lies in a Trash, and the TrashedApps header is probably where it lives. If it does, I skip stepAppBundle and keep every other step, so leftovers are still found and measured.

Filtering the bundle artifact out later would be harder to follow than never producing it. The result also has to reach the callers. The aggregate return changes into a named plan, and bundleInTrash is set on it before it is returned. The printers and the view model read that field, so UninstallPlan needs the member, defaulting to false. I measure sizes after the skip, so totalBytes leaves out the trashed bundle. A test should build a plan for an app path inside the Trash and check two things: no bundle artifact is produced and bundleInTrash is true. A normal app path should still get its bundle artifact.